The catalogue's base menu depends directly on the reports code so that its "REPORTES" button can open the catalogue report menu. This couples the catalogue layer to the reports layer, which should sit beside it rather than below it. Callers should still get a base menu whose "REPORTES" opens the catalogue reports.

At present `BaseMenu::open` handles "REPORTES" itself: it builds a `CatalogueReportsMenu` and runs `exec()` on it. That is why base_menu.cpp includes the report menus header. The catalogue screens therefore depend on the reports, but the reports are peers of the catalogue, and the reports code probably needs catalogue pieces of its own. I want to reverse that dependency. `BaseMenu` gets a `std::function<void(QWidget*)> openReports` callback, and `open` calls it only when the callback is set. A menu built without one then does nothing on "REPORTES" and does not crash.

The reports side supplies `makeBaseMenu(Context&)`, which fills in the callback and returns the menu. The lambda captures the context by reference, which is fine as long as the context outlives the menu. Both places that construct the menu change to use the factory: the main frame's B/DATOS tool and the screenshot code. A test should check that a menu from `makeBaseMenu` has a non-empty `openReports`, and that `open("REPORTES")` on a plain `BaseMenu` does not crash.